The item-effect code carries its own private helper for saturating a 64-bit intermediate down to a 32-bit stat value. Other rules code already needs the same saturating conversion, and keeping separate local copies means they can drift apart in how they clamp at the int32 bounds. The item code should use the project's one shared saturating conversion from the damage-step rules, so stat raises, stat bonuses and enemy stat changes all saturate the same way the rest of the battle rules do. Item behaviour should not change.

Right now the anonymous namespace defines ToInt, which clamps an int64_t into the int32_t range with std::clamp and std::numeric_limits. Three places depend on it. Raise adds an amount to a value but stops at a maximum, and does nothing if the value is already at or above that maximum. The per-slot stat loop adds factor times AtPlace into either statBonus or extraStats. The enemy loop adjusts phyAtk, phyDef, spd and luck, and when factor is negative it floors the sum at zero. Each of these computes its result in 64 bits and narrows it through ToInt.

The damage-step rules header already provides a saturating ClampInt, so I'll include rules/DamageSteps.h and pull it in with a using-declaration inside the anonymous namespace. That keeps every call site short and lets me delete ToInt and the <limits> include entirely. I won't leave ToInt in place as a thin wrapper around ClampInt, because that just keeps a second name around for the same operation. I still need to confirm that ClampInt takes an int64_t, returns int32_t, and clamps to exactly the int32 min and max. If it differs at all, say by clamping at zero or to some other range, the enemy-stat path and the stat-bonus path would change behaviour.

Only the names change, so the edge cases stay as they are. Raise returns early without touching the value when it is at or above the maximum. A negative factor still floors enemy stats at zero before the clamp. Very large item attributes still saturate instead of wrapping. The item tests in the other files now use a shared LoadItems helper, and their cases should keep passing. One case worth pinning down is a huge HP item such as the 1000-HP bread, which should stop at maxhp.